A 16-bit era project file that holds a non-finite figure is accepted on import today, and the damaged value gets into the project. Such a file should be refused the way a damaged project file is. A successful import should also hold exactly what the saved and reopened project file would give back. When the file cannot be read, the OS error code should be kept for reporting.

Today ReadProject16 resets m_bReported, checks that the file is readable, and reads the bytes. It refuses a wrong kind or a short length, runs ConvertTav16FileToClass for steps 0 through 14, and returns TRUE. A figure that is NaN or infinite goes straight into the records. The records are also left as the 16-bit converter fills them, so fields the older format leaves empty never get the defaults the project reader would supply. When a CFileException is thrown, its error code is dropped.

I will reset m_nError at the start and store e->m_lOsError when the read throws. Before the conversion steps I take the NonFiniteLoads count, and afterwards I compare it; this is the same guard ReadProjectBytes and the SX import use. A change in the count means a non-finite figure was loaded, so I return FALSE without a message and with m_nError left at 0. If the count is unchanged, I finish with ApplyProjectFileRules, which runs the records out to the image and back so the defaults apply. Tests should check that a file holding NaN returns FALSE with error code 0, and that a clean import matches a save followed by a reopen.